Saving the installed index builds the whole JSON text in memory before writing it. With hundreds of thousands of entries, at about 125 bytes a file, and saves about once a second during a run, that means a large buffer held for every save. The file should be written out gradually, with only a small part held at a time. The bytes on disk must stay identical, and the replace must stay atomic.

Today save_installed serialises the whole index into the caller's buffer through installed_to_text, then hands that string to write_replace_in. write_replace_in loops ::write over it into a fresh temp file and renames it over the name. The buffer's room is kept between calls, but it is still as large as the whole text. I want write_replace_in to become a wrapper over a piece-by-piece variant. That variant gives a producer a writer callback returning false on failure, then closes, removes the temp file on error, or renames. The serialiser gains an optional writer. After each entry, once about 64 KiB has piled up, it hands the piece over and clears the string, then flushes the rest at the end. Without a writer it keeps appending, so installed_to_text keeps its exact output.

Edge cases: the producer must stop calling once a write fails. The temp file is still removed on failure. The first piece can only go out after an entry brings the string to the threshold, or at the end. The test should check that the saved file equals installed_to_text byte for byte for an index over three pieces. It should also check that a writer refusing its first piece gets exactly one call, sized between 64 and 65 KiB.